The conversion run can only handle DWI charts: opening the chart, choosing where the timing file goes, taking the records, and stopping with a logged reason are all tied to ConvertDWI. We want to add other chart formats without copying that whole run for each one. A format should only have to supply where its timing file goes by default and how the chosen part becomes records. DWI conversion must behave exactly as it does today, including its stop reasons and its log lines.

Right now ConvertDWI does everything itself. It opens the chart, or uses settings.ChartBytes in its place. It works out the output path, and when settings.OutputPath is empty it stops with "the chart path is too short to name the output file" for paths shorter than three characters, and otherwise uses TimingFileName. It then runs the DWI part search and walk and puts the timing file in place. Only two of those steps are really about DWI: the default timing file name and turning the part into records. That second step includes the tempo checks, splitting "MANIAC(10)" at its "(", FindPart and WalkSteps.

I'll make those two steps the virtual methods of an abstract PartReader and move the shared run into RunConversion, which takes a reader. ConvertDWI keeps its signature and passes a DwiPartReader, so existing callers don't change. TimingFileFor reports failure as an empty string plus a reason instead of returning a stop. That lets RunConversion keep owning the "Conversion stopped: <reason>" logging and the write-nothing guarantee. ConvertPart returns "" when the part converts whole, and a reason otherwise, and that includes kUnreadableChart after a read failure. I'm choosing an interface over a template or a flag on ConvertDWI so that the run is compiled once and a new format doesn't have to touch it.

Record buffering also moves out of the walker into a shared writer, so another format can emit records the same way. ArrowLine gains a BeatStyle, because only DWI counts tempo changes in quarter beats. Tests should pin down that DWI output and logs are unchanged, and that a short path and a part that isn't found still stop with the same messages.